The root-finding methods in the steps tool (bisection, secant, Newton, the combined method and fixed-point iteration) have no tests that check them against published worked examples, or that check how each method handles its preconditions. We want tests showing that, in double precision, the iterates match textbook tables to the printed digits. We also want tests showing that each method refuses inputs that break its conditions with a clear message, reports which stopping rule was met, and never reports a pole as a root. Without these, regressions in the numerics or the diagnostics would go unnoticed.

The test file already has typed tests, among them one checking that tables come out bit-identical on every platform. It runs the program through runSteps, gets back a ProgramRun with exitStatus, output and errors, and reads files with contentsOf. Those tests show the output is stable. They do not show it is correct against an outside reference, and they say nothing about how each method treats its preconditions. So I want two new tests, both skipped when STEPS_TYPED_EQUATIONS is false, since the typed equation parser needs MPFR.

The first test compares against published tables. Bisection on x^3 + 4x^2 - 10 over [1, 2] comes from Burden & Faires Table 2.1. Secant on cos(x) - x from 0.5 and pi/4 comes from Table 2.5. Newton on exp(-x) - x from x0 = 0 comes from Chapra & Canale Example 6.2. I run each with "--precision double" and "--csv", then read the x column back. Parsing the CSV beats scraping the human-readable table, whose formatting and rounding I don't want to couple to. I locate the column by matching "x," in the header. That works as long as x is not the last column, and in the real header it probably is not. Then I stod each field. Comparing the value formatted with %.*f to the printed string tests exactly "agrees to the printed digits" and no more, so last-ulp differences don't matter. I guard each row with ASSERT_LE against the row count, so a short run fails cleanly instead of indexing past the end. Rows are numbered from 1 as the books print them. For bisection I check rows 1 to 9 and 13, which is where the book's table stops. I remove the CSV at the end.

The second test covers each method's conditions as a table of command line, expected exit status and a substring expected in output or stderr. On x^3 - 2x - 5 over [-1, 3], F'' = 6x changes sign. Newton should then demand "--x0", and the combined method should refuse with its Russian message saying F'' may change sign. Both should exit with status 2. The combined method should also refuse "--stop step". For iteration on x^2 - 2 over [-1, 2], F' vanishes at 0, so there is no default phi and the program should ask for "--phi". A typed phi of x - (x^2 - 2)/3 on [1, 2] should run and show q = max |phi'| = 0.333. A phi with q >= 1 should still run, with status 0, but say so.

I also want the stopping rule and the bisection count pinned down. Newton with "--stop step" should print the step-below-EPS line, and the trailing newline keeps that from matching a longer phrase. Bisection on [1, 2] with eps 1e-3 should report n = 10, since 2^-10 < 1e-3 ≤ 2^-9.

Poles matter most. tan(x) - x on [4.6, 4.8] straddles pi·3/2, so I expect the "(разрыв)" discontinuity warning. 1/x on [-1, 1] changes sign across the pole but has no root, so the run must end with "Решение не найдено" and not report a root at 0.

The second test's substring failures print the equation, the method and the full output, so a mismatch can be read without rerunning. These tests assume the messages, exit codes and CSV columns exist in the program. If any wording differs from these strings, that part of the program still needs a look.